When the workbook is handed to the desktop opener from the main window, the opener is waited for in the background. If it fails late, after the window has closed and the event loop has ended, its message can be lost, and the waiting work is tied to nothing that outlives the windows. Openers should be awaited before the program ends, and their verdicts shown as real message boxes. Windowed runs should also report warnings, such as cut cells, the way batch runs print them. Any failure that reaches the top should end the program cleanly with a message, not only out-of-memory.

Today `WindowedRun` builds an `OpenInDesktopHandover` from only the message box, the opener command and an `OpenerWait`. With `kInBackground` the main window lets the opener run on its own, and nothing in `RunWithWindows` waits for it. `RunMainWindow` returns when the event loop ends, and the program goes straight to exit. An opener that fails a few seconds later then has no window left to show its box. Its background work is probably cut off by the exit or left dangling. The unattended path uses `kHere` and waits inside the hand-over, so it is less exposed, but it shares the same construction.

I want one object that owns the openers' lifetimes and outlives the windows. I'll create an `OpenerWatch` in `RunWithWindows`, before the unattended/main-window split, and pass it by reference into `WindowedRun`. The lambda then captures it by reference and hands it to each `OpenInDesktopHandover`. That reference stays valid because the watch lives on the stack frame that calls `RunMainWindow` or `RunUnattendedWindowed`, and both return before the frame unwinds. For the main window I'll also give `RunMainWindow` a closing callback that calls `watch.AwaitVerdicts()`. The front end is meant to call it after the window is gone but while Qt can still show a modal box. I could instead let the watch join in its destructor, but by then the `QApplication` is probably torn down and a late box could not be shown. An explicit hook placed inside the front end's lifetime is the point of the change.

`RunServices` grows a warnings reporter. Every place that builds one has to pass it: here, the batch and console-unattended runs, and the tests. For the windowed run I'll use a `ConsoleWarningReporter` on the stack inside the lambda, so each run reports its cut cells and similar warnings to standard error as a batch run does. The `workbook_handover.h` include gives way to `app/desktop_handover.h`, plus the watch and reporter headers.

At the top, `main` now catches only `std::bad_alloc` and prints `kOutOfMemory`. Anything else thrown outside the stages, such as the settings file or the JSON dump, ends in `std::terminate`. I'll catch `std::exception` and route it through a small `Failed` helper that prints `kErrorTitle` and a reason on standard error and returns 1. The reason comes from `FailureText`, which I expect to live with the shared stage guard that replaces the local `Guarded` in the stages. I still need to confirm that `FailureText` turns `bad_alloc` into the same out-of-memory text as before. Once `<new>` is no longer needed here, I can drop it.

There are some edge cases. A main-window session may never run, or may run several times. `AwaitVerdicts` must return at once when nothing is pending and must wait for every opener started. In the unattended windowed path the opener is waited for in place, so that path needs no closing hook, but the watch is still passed for uniformity. The non-GUI build keeps its own path and does not touch the watch.

Tests should pin down a few things. A box asked for from another thread after the window closed and the loop ended must still appear through the closing hook. The Qt test drives this with a thread that waits for the loop to end, then shows "開けませんでした。", and it expects exactly "情報|開けませんでした。". The cut-text test should check that the desktop run reports each cut cell to the warnings as well as showing its single information box.